Three places that read or write picture metadata each wrap the shared Exiv2 set-up in their own private helper, and one of them carries a comment about set-up being done only once across threads. Drop these duplicate wrappers so every caller uses the one shared set-up directly and the code is easier to follow.

Today each of three files defines an anonymous-namespace initExiv2() whose only job is to call setUpExiv2(). The comment on the copy in this file says two readers starting at once on different threads must not set up Exiv2's XMP toolkit twice. The function does nothing to ensure that itself, and its <mutex> include is never used. So any guard against double set-up has to live in setUpExiv2, which I still need to check. The writer's copy even says it is "the program's one set-up, shared with the readers". The wrappers add a name without adding behaviour, and the comments suggest protection that isn't there.

I'll delete all three wrappers and call setUpExiv2() directly: in readExifTags here, in readImage and readExifFromApp1 in the EXIF reader, and in readSourceMetadata in the writer. I'll also drop the unused <mutex> includes. Behaviour should stay the same, since each call site still runs the set-up before touching Exiv2. A test worth keeping is one that starts two reads on separate threads and checks that both return their tags.